The path macro tests restate, one rule per assertion, every percent-sign, unknown-letter and backslash-collapse case that the text expansion tests already cover. Any change to those shared rules has to be fixed in two places. The path tests should only confirm that the shared rules apply when a path is expanded in place, with less duplication.

Right now PathMacrosTest has two cases for these rules, PercentSignsAndUnknownLetters and BackslashRunsCollapse. Between them they check each text rule on its own through Expand. A doubled percent becomes one. A replacement is not scanned again. An unknown letter or digit after a percent is dropped. A trailing lone percent vanishes. Runs of backslashes fold into one. The comment I plan to write says the text tests already own these rules, so that claim needs a quick check against that suite. The path tests only need to show that the same rules hold when a path is expanded in place.

I'll merge the two cases into PercentSignsAndBackslashRuns and pack several rules into each assertion. One path mixes %% with a backslash and %%W, so the output shows both that %% gives one percent and that the literal %W is not expanded again. Another drops %x in the middle and a trailing %7. A UNC-style path with doubled and tripled backslashes and a trailing percent checks both collapse and removal. I keep the %W case as it is, because it joins a real substitution with backslash collapse, and that interaction belongs to paths.